In the users view, pressing Add while the user card holds an edit that cannot be saved (for example, an over-long name) should not add anyone. Otherwise, a second press after fixing the card adds the same user twice. The error should be shown and the typed new-user name kept.

I suspect the add handler behind sBitBtn1 inserts the new user before it makes sure the card's pending edit is written, or without checking whether that write succeeds. Take a fio value longer than the 255 characters that sDBEdit1 allows. The edit fails, but the new row is probably already in. The user then fixes the card and presses Add again, and the user is duplicated. My fix is to write the card's edit first. If that fails, I report the error and return before anything is inserted or the entry fields are cleared. Silently cancelling the edit would throw away the user's work, so I won't do that.

The test sets fio to 256 characters and first asserts that sDBEdit1's maxLength is 255, so the value really is out of range. It then fills sEdit1 and sEdit2 and clicks Add. It checks that an error was shown, that the total is unchanged, and that sEdit1 still holds the typed name. Finally it cancels the edit so teardown stays clean.